The list of key bindings (each caption paired with its input field) is written out twice. One copy is in the controls button's lookup from name to binding, and the other is in the controls screen builder. Editing one without the other leaves buttons that show one key but rebind another, or none at all. The list should live in one place.

Right now ControlsButton::Binding() builds a local table of captions paired with pointers into the current InputManager, then matches its name against those captions. Separately, the screen builder keeps kBindings of BindingEntry, where each entry holds a caption, a member pointer and an x/y position. Nothing ties the two tables together, so renaming a caption in one breaks the lookup in the other without any warning. I want a single table in the button's header, made of captions and pointer-to-member InputManager fields, since member pointers need no live instance. Binding() dereferences a member pointer against Input(). The builder then has to stop carrying positions per entry, so I derive them from a column array and a row array using index / rows and index % rows. A static_assert checks that the grid size equals the binding count.

The ordering matters. The shared table has to be in column-major order: forward, back, left and right form the left column at 0.01, and dash, jump, lasers and missiles sit at 0.5, with rows running from 0.7 down to 0.4. That reproduces the old placement exactly. The builder now needs <iterator> for std::size, and the header needs input_manager.h. A test should check that every caption resolves through Binding() to the same field the builder shows, and that an unknown name still returns nullptr.